The File menu always offers "BackUp", even when the program runs on the server engine. In that case there is no database file to copy, and the server keeps its own backups. The command should not be offered there, so users are not handed an action that cannot work.

In frmMain::creaMenu the "BackUp" entry is created with voce and linked to serviziPrincipali().Backup. It does not depend on anything, so it shows up in every configuration. Generale::UsaServer() is true when the machine setting ConnessioneServer holds a connection text. That means the program works on the server engine and has no local database file, and a file backup has nothing to export. The Backup header already says the command is not offered on the server engine, so the menu needs to match that.

I'll keep the QAction that voce returns and call setVisible(!Generale::UsaServer()) on it, with a short comment giving the reason. I prefer hiding it over disabling it: a greyed entry would suggest the command might become available, and it never will in this setup. The Esci entry, the separator and the rest of the menu stay as they are. A test should check that mnuBackup is visible without ConnessioneServer and hidden when it is set. The action keeps its name, so the test can find it.